The test helper that builds model bytes always writes the same 44-byte header, and its first byte (the format version) is 1. Tests cannot build a model with the header the game's models carry: format version 4 and a chosen model type. Code that reads or checks the version and type can't be exercised. Test authors need to set these header fields per model.

Right now BuildModel writes the header chunk as Chunk(1, Filled(44, 0x01)). Every model a test builds therefore has version byte 1 and type byte 1, and the ModelShape that callers pass in has no say over it. Most tests probably don't care, so changing the default could shift what they expect. I'll keep Filled(44, 0x01) as the default and make it a header field on ModelShape, next to children and tail. BuildModel then uses m.header, which leaves every existing caller producing the same bytes. I'd rather expose the whole header as bytes than add separate version and type fields. That keeps the struct uniform with tail, and tests can also make malformed headers, such as wrong lengths.

For the realistic case I add a small GameHeader(version = 4, type = 3) function. It starts from the same pattern and overwrites bytes 0 and 1. A test should pin down two things. A default-built model still has version 1. A model built with header = GameHeader() comes out with bytes 4 and 3 in those positions.